When converting an atlas with more than one frame, the summary says "N animated terrains of F frames". Each run of frames is an animation, not necessarily a terrain, so the wording misleads. It should say "N animations of F frames" so the message describes what was actually placed.

Today AtlasResult carries a `terrains` count. RunAtlas fills it from the number of run starts, multiplies it by `frames` to get `placed`, and uses it to size the grid through PlanAtlas and to loop over the tileset tiles. RunAtlasConversion then prints it as "animated terrains". A run is just one block, or one animation of `frames` blocks. Calling it a terrain mixes it up with the Godot terrain sets the tileset also writes. So I rename the field to `runs`, update its comment, and change the message to "animations of". Only the wording and the name change. The count and when it is printed (only when frames > 1) stay the same.

While I'm in the Godot writer, I also want AnimationProperties to take the tile coords and emit fully keyed lines. The caller currently splits a shared string on newlines, and this removes that. The test for a row of three frames must now expect "1 animations of 3 frames". The tsx and tres animation counts should stay at 40, which confirms the output is unchanged.